NetCAD writes its reports (the element table and the vertical report) and its cross-section file in the Windows 1254 Turkish code page. When a user opens one of these in an editor such as Notepad and saves it again, the file ends up in UTF-8, possibly with a byte-order mark. Conversion then fails: the file is refused as being neither report, with a message that does not say why. A re-saved file should convert to exactly the same output files as the original. When a file really is refused, the message should say which encoding NetCAD uses and tell the user to take the report out of NetCAD again.

At present a report that is neither an element table nor a vertical report gets only the bare sentence "Sadece Eleman Tablosu ve Düşey tanım kabul edilir." on stderr, and the import dialog shows the same text. The reader probably handles input only as raw code page 1254 bytes. A UTF-8 copy of the same report therefore has different bytes in its third-line heading and its Turkish letters. Recognition by that heading then fails, or the text comes out garbled further on. A leading byte-order mark is read as text too, which should also break the cross-section file.

I want every reader to keep working on code page 1254 text. So I am not teaching each parser UTF-8; I am putting one decoding step in the shared text input. That step detects a UTF-8 or UTF-16 mark, and also UTF-8 that has no mark, and converts back to 1254 piece by piece. Characters the code page lacks become '?'. The decoding has to hold back a character that a piece's end cuts in two. UTF-8 without a mark has to be judged over the whole file: if a code page byte turns up far on, the file is read as it is. That is covered in the text-input tests and the encoding helpers. There is one edge case: a mark followed by genuine 1254 bytes. In that case the mark is skipped and the rest is read unchanged.

The refusal message is now shared by both programs as one constant. Its second sentence says NetCAD writes its reports in Windows 1254 (Türkçe) and asks the user to take the report out of NetCAD again. The converter test for a file that is neither report must expect the longer text, and so must the dialog test.

In this file I am adding an end-to-end check that the whole route behaves the same for both inputs. The test takes GUZERGAH.cks, DUSEY.cks and ENKESIT.kse from the examples directory. It runs the converter twice, in --strict mode. The first run uses them as written. The second uses the table in UTF-8 with a mark, the profile in UTF-8 without one, and the cross-section file as it was but with a mark in front. Cp1254ToUtf8 from base/text_encoding.h produces the UTF-8 copies, so I need that include, plus <algorithm> for sort and <vector>.

Each run has its own output directory. I collect every file delivered there as a name and bytes pair, sort the list, and require the two runs to be identical. Both runs must exit with 0, with stderr printed on failure. I also require more than three files in the first run, so that two empty outputs cannot pass by comparing equal. The two runs share a work directory; I may need to check that this cannot let one run leak into the other.